On some FUSE file systems that ignore case, FAT and exFAT among them, each spelling of a name gets an inode of its own. Naming the output "song.ogg" when the input is "Song.ogg" is not caught, so the run can overwrite its own input. The output check must refuse such a name, and folder case detection must also work on these mounts.

RequireWritableOutput already refuses an output path that is exactly one of the inputs. Further down it calls lstat on the path, probably to compare device and inode against the inputs. That comparison assumes one file has one inode. Some FUSE file systems that ignore case hand out a fresh inode for each spelling, so "song.ogg" and "Song.ogg" look like two files. FolderIgnoresCase has the same blind spot: it decides by comparing st_dev and st_ino of the lower- and upper-case names of its probe file.

I will have the probe write its own unique path into itself. If the inodes differ, I read the upper-case name and check whether it returns those bytes. The write happens before the upper-case name is first looked at, so no cached size of the empty file gets in the way. With that in place, the output check can fold names. I claim every input in a NameOwners, then claim the output path under index inputs.size(). If the holder it reports is an earlier index, I refuse with the input's own spelling. The "is the input" message is now built in two places, so it moves into a shared RefuseInput. NameOwners probably uses FolderIgnoresCase per folder; I still need to confirm that. Tests should cover a case-variant output on a folder that ignores case and the same name on a folder that keeps case, which must still be allowed.